The Qt drawing window decides what a prompt means by reading its wording and by checking global state. It spots the command line's own prompt by matching the exact text "\nCommand: ". It reads keywords and whether a drag wants keys from process-wide globals. It guesses that a prompt is being asked again by comparing it with the previous text. This breaks whenever the wording changes or the globals drift. The window should instead act on what the caller says the prompt is.

Right now `DrawingWindow::readInput` takes only a string. The window then works out the rest by itself. `cancelRunningCommand` compares `prompt_` with "\nCommand: ". `offerKeywords` holds a reference to `promptKeywords()`. The mouse-move and Shift-tap paths call `keysWanted()` together with `waitingForInput()` or `waiting_`. A `resumed_` flag, set after a Key or Sample, plus a text comparison decide whether a drag's repeat should start a new line. All of this is inference from wording and globals, which is fragile. The interface now passes a request carrying the prompt, its kind, its keywords, a keys flag and a repeated flag, so I should store those fields instead.

In `readInput` I will save the kind, keywords and keys from the request and use `request.repeated` for `again`. That lets `resumed_` go away. I will add `waitingForKeys()` so the view and the Shift handling ask one question. `offerKeywords` should copy `keywords_` rather than hold a reference, because answering starts a new `readInput` that can overwrite it. Tests should check that cancelling on the command prompt does nothing while cancelling on a question does, that samples are dropped when keys are off, and that a repeated drag prompt does not start a fresh line.